While a plug-in's interface is closed, host renders can arrive on the thread that last owned the interface, or on the thread that will open it next, and operations there are still treated as if a window were present. I want no thread to show operation results or take events until an interface opens again and takes the window. Observer mode should stay as it was.

Operation results are currently tied to one window thread. Work on other threads goes on without a window or event, and work on the window's thread gets the window back, as OperationOnAnotherThreadGoesOnWithoutWindowOrEvent checks. Nothing covers the time between interface openings, so the recorded thread probably stays bound after the interface closes. A host render that happens to land on that thread would then show a window and take the event. Treating every non-window thread the same way doesn't help, because the thread that renders now may be the very one that opens the interface later.

So I'd expose an explicit release of the window thread and a matching claim from the window header. The test needs to include gpu/Window.h for these. The test should pin down three things. With the window released, copyTexture still succeeds while seen stays empty. getAppState().observerMode stays true and is not reset. After claimWindowThread, the next copy shows up again as "Copy Texture". The interface open and close paths probably need to call these, and that still needs a look.